Comparing two large text files is slower than it needs to be. The left file is read completely before reading of the right one starts, so the wait is about the sum of both reads. Large plain text sides should be read at the same time, and the results, the progress display and the "reading left/right" messages should stay as they are now. Failure and cancel must still stop the run the same way: if the left side fails, the right side is not touched.

Today COMPARISON::Run calls m_left.Load and then m_right.Load, and the console calls LoadSide for the left side and then for the right. Each call shows its own message first and returns early on failure. ITEM::Load creates a DIFFFILE through CreateFileObject(ChooseFileKind(...)), loads it, and keeps it in m_object. I want one helper in the engine that loads both sides with the same results as calling Load twice, so both callers can use it. Its callback, announce(side), lets each caller keep its own message. Only the plain case goes in parallel: a regular file that is not an archive, chosen as FileKind::Text, whose created object is exactly DIFFFILE and not some subclass a program installed, and whose snapshot size is known. PlainTextSize answers that size and hands over the object. TakeLoadedObject lets the thread's result be stored exactly as Load stores it, and Load itself now goes through it. Below 1 MiB combined, a thread costs more than it saves, so the sides load one after the other.

The right side runs on a pthread. Its progress is kept in atomics and shown through status only after the left side finishes and the right is announced. Then, until the right side is done, a wait polling every 20 ms passes the progress on and forwards a cancel. If the left side fails, the right ITEM must keep its old object. Tests should check that large sides give the same pairs and the same Caption as loading them in turn, and that the announce order is left then right. They should also cover a missing left side leaving the right side untouched, and cancel.